A mailbox file written with CRLF line ends (as Windows tools produce) is read as one single message. The reader only recognises an empty line followed by "From" when lines end in a bare LF, so every message after the first runs into the first one's body. The result is a wrong subject and wrong body for the later messages, and their parts are never scanned as separate messages. CRLF mailboxes should split into one message per call, exactly like LF mailboxes. A file that lacks the mbox probe should still load as a single message.

The stream reader finds the end of a message by looking for kMessageSeparator, "\n\nFrom". It searches a seam built from the carried bytes plus the start of the new block, and then the block itself. On a match it sets MessageStart two bytes past the match. In a CRLF mailbox the text between messages is "\r\n\r\nFrom", which never contains "\n\n", so no boundary is found. The existing test confirms this: it expects a CRLF mailbox to return kMailReadLast with subject "one" and NextMessageOffset -1.

I plan to add a second separator for the CRLF form and a small helper that returns the position of the earliest "From" found by either separator. The offset differs between the two: 2 past an LF match, 4 past a CRLF match. Because the CRLF separator is longer, the seam and the carry must keep one byte less than its full length, not one less than the LF separator's length. Otherwise a CRLF separator that straddles two blocks would be missed. Taking the minimum of the two matches keeps mixed content correct.

The existing test needs to split in two. One test should walk a CRLF mailbox message by message, with subjects "one", "two", "three". It should check that each NextMessageOffset equals the position of "From bob" and "From carol", and that the last call returns kMailReadLast. The other keeps the check that a file with no probe loads as one message. A reader-level test should cover every split point around the block boundary, and a CRLF mbox sample should be added to the scanning forms.